When the user chooses New with unsaved edits and picks 保存, the save can still fail to happen, for instance when the overwrite question that follows is declined. New must then leave the text alone rather than clearing unsaved work. This needs a regression test.

Earlier in this test, `SaveMsg` points the form at copy.dat and `mSave_Click` runs. Either something is written, so `saved` is non-empty, or the run stops at the "上書きしますか？" question. Next I type a character into `Text1` and call `mNew_Click` with the scripted answers cleared. That probably means every prompt takes its default, and 保存 is the default for the keep-changes question. If that save really writes, New may go ahead and empty the box. If it does not write, the text must survive. So the check I want is that `Text1` is empty exactly when `saved` is non-empty. Tying it to `saved` this way covers both outcomes of the earlier step without a separate case for each.

The risk is that New treats "the user said 保存" as enough to go ahead, when it should wait for the save to actually succeed. If the test fails, I still need to check how `mNew_Click` learns whether its save happened. Afterwards I set the answers to {1} (保存しない) so that the later whole-file open steps do not stall on the prompt for the leftover edit.